The parameterised tests that compare a plugin's output with a host-resized reference image guard an assertion macro with an unbraced `if`. This draws warnings or style complaints and reads ambiguously. The test sources should build cleanly, with the intent unmistakable, and behaviour unchanged.

Right now `SamplesTheFirstPixelOfEveryBlock` computes `fittedWidth` and `fittedHeight` by trimming the remainder of `c.stepX` and `c.stepY`. When either differs from the original size, it runs `ASSERT_TRUE(expected.resize(...))` as the bare body of an `if`. `ASSERT_TRUE` is a macro that expands to its own if/else machinery. So an unbraced `if` around it probably draws a dangling-else style warning from the compiler or from brace-enforcing checks, and it is easy to misread. The same pattern appears in the average-layout test and in the resize-size test, where the assertion even spans two lines.

I'll wrap each body in braces. I won't restructure the logic, for example by always resizing, because that would change what the test checks when the image already fits. The condition, the resize arguments and the fatal-assertion behaviour all stay the same. No new test is needed: the existing parameter cases, both with and without remainders, still pin down the behaviour. I should also check other test files for the same unbraced-assertion pattern.